Two problems with diagram traces. First, opening a trace file that is missing, unreadable or not a table of numbers fails silently: nothing tells the user why the trace did not change. That failure should be reported with a warning, and the trace should keep its points. Second, in fast-line mode traces are still drawn two pixels wide, which makes that mode slower than it should be. Fast mode should draw thin lines.

In `CTraceStatic::LoadFromFile`, a nonzero result from `CDoubleMatrix::LoadFromFile` returns -1 at once. The two-column check just below already shows a warning under the title "Ошибка при открытии трассы". I want the read failure to report the same way: a Warning box naming the file in quotes, under that title. It then still returns -1 and leaves the points untouched. The editor and the vault are getting the same treatment for their silent load and save failures, so this fits with them. The existing test that loads missing.trc should also count exactly one message with that text, and check that the point count stays at 3.

In the `CTrace` constructor the pen is always two pixels wide, while `FastLine()` only switches on adaptive sampling. A wide pen is drawn with joins, which is probably much slower than a one-pixel pen. So fast mode should mean both adaptive sampling and a one-pixel pen, and ordinary mode keeps two pixels and draws every point. The comment there should say what a fast line now means.